After loading a GIF in the converter, a picture loaded next is saved with the GIF's depth and colour table, so a later PCX or PNG can come out at the wrong depth or palette. Each loaded picture should be saved with only its own settings.

The GIF reader leaves the file's depth and colour table in the buffer's parameters. That is deliberate: a PCX written from a 16-colour GIF stays 4-bit. But ConvertDialog::load passes its long-lived imgFile_ straight to platform::loadPicture, so those parameters outlive the GIF. The next JPEG or BMP inherits them. I could have the non-GIF readers reset the parameters, but that spreads the GIF's concern across every reader. I prefer to have the caller read into a fresh codecs::ImageBuffer and move it into imgFile_ only on success. That also keeps the old picture and Save's state when a load fails.

The loadPicture comment then needs to say two things: transparent GIF pixels come out white, and a caller that loads several pictures should use one buffer per picture. The command-line path probably already does this, but it still needs a check. The imgFile() accessor comment should change to match. A test should load a GIF, then load another picture, save it, and confirm its depth owes nothing to the GIF.